When shelves are allowed, the equaliser fit rarely uses them well. A broad tilt that runs into either end of the range gets a shelf only under a narrow condition, and that shelf starts from a poor corner. Such tilts should be fitted with shelves whenever that works better than peaking bands alone, and never with shelves when they are disallowed.

Right now `FitEqualiser` settles each new band's type before optimising. It uses a shelf only when `allowShelves` is set, the deviation touches an end of the grid, and it spans more than 2 octaves. That shelf starts at the peak frequency with Q 0.707. For a shelf, the peak is the wrong starting place: the corner belongs at the inner edge of the deviation. The fixed octave threshold also throws away shelves that would have fitted better. `Optimise` returns nothing, so there is no way to compare alternatives.

I'll have `Optimise` return the objective at its result. On a failed nlopt run it falls back to the start point, and then the objective has to be recomputed there rather than taken from the failed call's output. For each deviation I build candidates. A peaking band centred on the peak is always one. When the deviation reaches the low end I add a low shelf cornered at its right edge, and when it reaches the high end a high shelf cornered at its left edge. Each candidate is optimised within its own Q limit from `BandQLimit`, and the lowest objective wins. I split the time budget across the candidates.

The test builds a room response with a low shelf, a high shelf and a narrow peak, and fits it with three bands. With shelves allowed, the fit must use at least one shelf, stay within limits, and bring the rms below a third of the starting value. With shelves disallowed, it must use only peaking or off bands. The shelved fit must also end with a lower rms than the peaking-only fit.